When a merchant updates a keyword's bid today, the only check is that the amount is above zero and under an internal ceiling. Nothing stops a bid the platform will reject, and nothing catches a slipped decimal point such as 35 typed for 0.35. Bids should be held to the platform's range, and the merchant should confirm a sudden large jump before it is sent. The prompt should also name the keyword being changed, because a wrong bid costs real money.

Right now ParseBidFen does two jobs. It parses the typed text, and it also refuses zero fen and anything at or above kMaxBidYuan (100000 yuan). The caller then only shows kBidInvalid. The real limits are the platform's kLowestBidFen and kHighestBidFen, and they should be a separate question. So I cut ParseBidFen back to parsing only. It still rejects more than six whole digits so the number cannot overflow. Range checking goes into IsBidInRange. Keeping the two apart also lets me parse the bid already shown in the row and use it as the current value.

IsBidJump flags a new bid that is at least 100 fen and more than three times the current bid. If the current bid is unknown, any bid of at least 100 fen counts as a jump. The 1 元 floor keeps small nudges from asking for confirmation. BidJumpQuestion has to drop the "从 …" part when there is no current bid. The texts gain the keyword markers, the range message, and a static_assert that ties the wording to the range constants. The end-to-end test raises the bid to 3.20, which may now count as a jump, so it should double the stored bid instead. Tests should pin down the range bounds, the threshold of exactly three times, and both forms of the question.